The bit-vector module for binary naturals carries its own local helpers that duplicate what the shared utility and formula libraries already provide. There is a hand-written comma-separated list printer, and equality is built by folding `and_` starting from `Top`. I want these reduced to the project's common building blocks so the module stays small, formats vectors consistently with other lists, and builds equality formulas the same way as the rest of the code.

At present, `fprintf` for a `NatVec` goes through a file-local `fprintf_bits` in the anonymous namespace. It opens a box, prints each bit with `Formula::fpfp`, puts a "," between elements, and closes the box. That is exactly the general list printer the project already has in `Tovra::Listx::fprintf`, which takes an element printer and a separator. I will pass `Formula::fpfp` and "," to it and delete the local helper. That requires including `util/util.hpp` instead of `util/int.hpp`. I still need to check that nothing else in the file depends on `util/int.hpp`. I also need to confirm that the Listx printer opens its own box the way the old helper did, so the output layout stays the same.

For `eq`, the current code starts from `Top` and chains `and_` over `iff(x, y)` for each zipped pair from `slz`. That builds a left-nested chain whose shape depends on how `and_` simplifies. I will collect the `iff` terms in a vector and hand them to `Formula::conj_list`, so equality conjunctions are built the same way as elsewhere. The edge case is an empty zip. It probably cannot happen, because vectors have at least one bit (`is_zero` checks size 1). Still, `conj_list` of an empty list should give `Top`, and that is worth checking. A test should pin down the printed form of a few vectors, and should check that `eq` on equal, unequal and differently sized vectors is still valid, unsatisfiable, or equivalent to the old result.